The favourites window tests have grown heavy. They run the real main window many times and repeat checks that other tests probably make already: button states, list text, separators written as dashes, every answer to the delete question, and the options dialog rebuilding the menu. This makes the GUI suite slow and brittle for little extra safety. I want a leaner file that still guards the behaviours users rely on:

- moving entries, the 30-entry limit and the menu rebuilt on OK;
- refusing a duplicate name while accepting a type change;
- a favourite made in the window producing the same document as the command line.

Right now the file has six tests on the real window. They cover closing the management dialog without OK, button enabling and moves with thirty favourites, editing a favourite (duplicate name, type change, turning an entry into a separator), the round trip from window to command line, and adding or deleting by each answer. A sixth test checks that the file options dialog (command 1087) puts favourites stored elsewhere back into the menu. Each test opens the dialogs and asserts almost every intermediate state: row counts, current row, the 77-dash separator text, enabled flags on every button, the name field's maximum length of 80, the preselected type. The same trimming is happening in the consultation, maps and window-versus-command-line test files, so the aim is a cheaper GUI suite overall, not one fix.

I am keeping three scenarios because each one proves an outcome across the whole stack. The first is the thirty-entry test. It starts with Ajouter disabled at 30 (separators count), moves an entry down, moves the last one up and deletes it, and checks that Ajouter comes back. Then it checks the stored order (F1 then F0, 29 entries) and the rebuilt menu: 31 actions, a separator at index 7, 6802+28 named F28, and no action at 6802+5. I rename it after what it still proves. The button-state checks in the middle go. What matters is the final order and the menu. The delete comment now says it acts on the row that was just moved up.

The second is the edit test. It keeps refusing "Un" with the exact message "Le nom est déjà utilisé par un autre favori", then accepts "un" with "Frise individuelle". Without the separator step, the first favourite stays exactly as it was. So the expected list becomes {"Un", 1, {1,2,3}} followed by {"un", 42, {}}, both on disk and in the loaded settings. The combo lookup moves to where it is first used, and the test loses "Separateur" from its name.

The third is the round trip. I keep the check that OK stays disabled while there is a name but no type; its comment now says that. I also keep the Windows-1252 name on disk, the fact that running 6803 opens no dialog, and the byte-for-byte match with the program's PDF. The extra checks go: radio state, list counts, non-empty parameters, the menu label, the empty message list. The final file comparison covers them in substance. The header comment for the window-versus-command-line file notes that the ascendant PDF tree is compared here and in the case tests, which is why that file can drop its own 6102 case.

The deleted tests cover cancel without OK, a command number past the list (6831), separator editing and adding, the Annuler answer, and the options-dialog menu refresh. Some of these are probably covered by non-GUI tests of the favourites list and of settings writing. I still need to check that, above all the 1087 refresh: it was a real bug guard ("pour que 6802 lance bien celui qu'il montre"). If nothing else covers it, it should move to a cheaper level rather than disappear.

With those tests gone, several includes are now unused. QRadioButton was only used for the favourite and separator radios. The Afficheur and PagesOptions headers were only used for titreFeuille and afficheurDeCode. fstream appears unused too. I drop all of them, and shorten the opening comment to match what the file now does.